The name cells of the transition table and the output table can be filled only through the context menu. Text typed into them is taken as it is, so misspelled or unknown state, input and output names get in unchecked. Typing should accept exactly the names the menu would offer, in any case or as a prefix that fits only one name, and refuse anything else. The grids also lack undo and redo of edits, and there is no way to filter rows by text.

Today PopupItems does everything in one pass. It decides whether a cell takes a name: columns 1 and 2 of the transition table, column 3 only for a Mealy machine, and column 1 of the output table. It then picks the matching list and skips conditions already leading from this state to the same next state. The result is menu items only, so nothing else can ask "which names may go here". I split that logic out into NameCell and CellNames in the header. The menu then becomes a thin wrapper, and typing checks against the very same list. Writing a second, separate check for typing would drift from the menu, which is why I avoid it.

ResolveTypedName decides what a typed text means. An exact match ignoring case wins, even when it is also the beginning of a longer name. Otherwise the text must begin exactly one name, and that name must be strictly longer than the text. Empty text clears the cell. An ambiguous prefix or no match yields nothing, so the grid can report the refusal and keep the text. Tests should pin down the exact-versus-prefix case, the ambiguity case, and case folding.

RowMatches backs a row filter: empty text matches every row. TGridHistory keeps whole CellTable snapshots, which is simple and fine at table sizes. Record clears the redo stack. Step moves the current table onto the opposite stack. Tests should check that undo followed by redo round-trips and that a new edit drops the redo states. The form still needs wiring: ShowGridTable must not record, and the history should be cleared when the table changes.